Every site entry in the site map owns a full, default-built FilterValues object, even though most sites are never gathered and never get filter data. We want site entries to carry filter data only when a site actually has some, so large site maps use less memory. The filter list output and the loading paths must behave as they do today.

Today SiteEntry holds FilterValues by value. ParseSiteContent resets it by assigning a fresh FilterValues() and passes it into LoadSiteContent. LoadFromDB hands the same member to LoadTovrels. WriteFilterList reads it directly. So every entry pays for the object even if it stays empty. My plan is to wrap the member in a small holder, SiteFilterValues, that keeps a unique_ptr. Get() returns a shared static empty instance when nothing has been made, so readers never allocate. Made() creates the object on first write. Clear() replaces the reassignment in ParseSiteContent. Then every writer, meaning LoadSiteContent, LoadTovrels and the test, goes through Made(), and every reader goes through Get().

One edge case matters. Clear() has to leave the entry in the same state a freshly built one would be in, and Get() on that entry must still give an empty block. Alongside this, the map key is moving from AutoUString<UTF8> to CompactText, so every emplace call, every at lookup and the test's Site helper need updating too. A test should pin down two things. First, a site that has filter values writes its block, and one without writes an empty block. Second, WriteFilterList output keeps the same URL order as before.